The graphical wizard ignores the choices given on the command line (--setup-type, --components, --answers). The console wizard honours them, so a user who passes them and lands in the window sees the defaults instead. The window should open with the given choices already on every page, including the setup type's radio button. On an upgrade, it should still start from the choices the installed version was made with.

Today runGraphicalWizard takes only `maintain`, and runMode passes it nothing but line.maintain, so line.choices never reaches the graphical path. On an upgrade that is not maintenance, the choices are applied after buildWizard has already built and shown the pages. The code calls upgradeChoices into a fresh Choices, then applyChoices, then showComponents. Refreshing only the components leaves other pages, such as the setup type's radio buttons, showing what they were built with. So applying choices late is the wrong place, for given choices and for upgrade ones alike.

I'll give buildWizard a `choices` parameter and apply it right after start and before buildPages, so every page is built from it. runGraphicalWizard takes the choices first and `maintain` second. It starts from the given choices when not maintaining, lets upgradeChoices fill them in, and passes the result to buildWizard. That replaces the after-the-fact branch. With `maintain`, it passes empty choices, because beginMaintenance sets things from the installed state as before. Default arguments keep other callers of either function compiling, and runMode must pass line.choices. I still need to check how upgradeChoices treats an already-filled Choices, and whether it overwrites the given ones. Tests should check that a given setup type selects its radio button on the first page. They should also check that components arrive ticked, and that an upgrade still opens with the recorded choices.